Captions in the window's text boxes get cut off. Some of them fit their designed widths in a classic text box with Arial's metrics, for example "x pos two" in 735 twips, but QLineEdit leaves more room before the text, so the last letters are lost. The captions should show in full within the box frame.

Right now createBox sizes each QLineEdit from the twips geometry, sets the Arial font, and calls setTextMargins(0, 0, 0, 0). That is the default, so the text still starts after the gap QLineEdit puts between its frame and the text. By my count that gap is two pixels, where a classic text box keeps one. Captions were sized to the classic layout, so the longest ones overflow by about that extra pixel and get clipped. I'll give a negative left text margin equal to the classic margin minus QLineEdit's, and keep both values as named constants so it is clear where the -1 comes from. I won't widen the boxes, because that would move away from the designed geometry. Clipping at the frame still works as it did.

The test should render the longest captions (txtxblau, txtyblau, txtmassegreen, Text5) in a widened box. It checks that the text's ink ends inside the original frame and inside the panel's contents. It also checks that the ink reaches past half that room, so an empty or badly shifted render fails. "mov mass in kg" is cut by the panel edge anyway, so I leave it out.